The game's windows are about to show the game's own icon instead of the stock application icon, but the X11 test helper has no way to check which icon a window actually carries. The helper can already close a window, keep WM_STATE and read the board from a screenshot. I want one more subcommand, `icon WINDOW FILE.bmp`, that reports the icon sizes a window carries and whether one of them equals the given 32-bit bitmap, pixel for pixel. It should exit 0 on a match, 1 on a mismatch and 2 when it cannot read its inputs. Tests can then assert the icon instead of trusting it.

The helper's `main` currently dispatches on three commands: `close WINDOW` via `CloseWindow`, `board SHOT.ppm` via `Board`, and `wm-state` via `KeepWmState`. Anything else prints a usage line and returns 2. Nothing in it looks at a window's icon. The window-class code is gaining a path that calls `SDL_SetWindowIcon` with the embedded game bitmap when a class has no icon, or only the stock application or Windows-logo icon. That behaviour needs a check that runs against a real X server.

I want to read the window's `_NET_WM_ICON` property rather than a screenshot of a title bar. What a title bar looks like depends on the window manager, while the property is exactly what the program handed over, probably through SDL. The property is a sequence of CARDINALs: width, height, then width×height ARGB pixels, repeated for each size. So I will walk it entry by entry, print every `icon WxH`, and compare only the entries whose size matches the bitmap. I ask for up to 1 << 20 items with type `XA_CARDINAL`, which means pulling in `X11/Xatom.h`. Xlib delivers 32-bit format data as `unsigned long`, so on a 64-bit host each pixel has to be masked with 0xFFFFFFFF before it is compared.

For the reference I read the same kind of file the game embeds: a 32-bit bit-field BMP. I take the pixel-data offset from byte 10, width and height from bytes 18 and 22, and the bit count from byte 28. The red, green, blue and alpha masks sit at 54, 58, 62 and 66, so anything shorter than 70 bytes is rejected. Each channel is shifted down by its mask's lowest set bit. That gives 8 bits only if the masks are whole bytes, which is what the generator produces, and the comment should say so. Rows are stored bottom-up, so image row y comes from file row height−1−y. I assemble little-endian words by hand into `uint32_t`, which needs `cstdint`.

Inputs can be bad in several ways, and each one returns 2. That covers a missing file, a bit count other than 32, a non-positive width or height (so top-down bitmaps are refused), pixel data running past the end of the file, and no display. In the property walk, a zero width or height, or an entry longer than what remains, ends the walk. A window with no property at all, or a format other than 32, yields an empty list, so the result is 1 and no sizes are printed. Any matching size with zero differing pixels makes the result 0. I print the count of differing pixels for each same-sized entry, so a failure shows how far off it was.

The usage message needs to name the new command. The header comment at the top should describe it alongside the other three. Other pieces are changing nearby: the window-class table now keeps `hIcon`, and `ShowClassIcon` decides when the game's icon stands in. Who calls `ShowClassIcon` at window creation still needs a look, as does the test that will drive this subcommand.

A test should start the game under X, find its top-level window id, and run `icon` against the bitmap the game embeds. It should expect exit 0 and "pixels differing from FILE.bmp: 0" for the matching size. It should also run `icon` against a different 32-bit bitmap of the same size and expect exit 1. That pins down both that the icon is set and that it is the game's own rather than a generic one.